When listening for voice commands is requested right after the window opens, the recogniser may still be loading. Today nothing tells the user this is happening. Instead, the window should say that it is getting ready, and listening should then begin by itself as soon as the recogniser is ready. The window must stay responsive while it waits. Stopping during that wait should cancel the pending start.

Right now `CommandSession::start()` goes straight to `ensureContext()`. It does not check whether the context in `prepared_` has finished loading. So a start that arrives just after the window opens gives no sign of what is going on. I don't want to block the window until `Ready()`. Instead I'll call `prepare()` and test `prepared_->Ready()`. If it isn't ready, I'll set a `startWhenReady_` flag, tell the view through a new `showPreparing(true)`, and re-check with a 50 ms single-shot timer that calls `start()` again only if the flag is still set. When the context becomes ready, I'll clear the flag and call `showPreparing(false)`. `stop()` must also clear the flag and the display, so a stop during loading cancels the pending start.

The View interface gets `showPreparing` as a no-op default, so views that don't care need no change. `frmSDK` overrides it. It disables `Command1` and enables `Command2` while preparing, and forwards to `TakeMeterWidget`, which shows 正在准备… in blue. That text ranks below the saved-to message but above the listening text. Tests should pin down three things: a start during loading shows preparing and then listens once ready, a stop during loading never listens, and repeated starts don't stack work.